The end-to-end tests that drive the built Game decide that a scene has finished fading in by waiting for the screen to hold still. A fade that stalls also leaves the screen still but dimmed, so the save menu, the slot lists and the title can be judged ready, and screenshotted or pressed on, too early. Each test should instead wait until the scene really shows as finished.

Right now OpenSaveMenu presses X until IsShown finds the framed save menu window. Then it calls game.WaitSteady, trusting a steady screen to mean the fade-in is over. The slot list waits in the story test and WaitTitle in the driver rely on the same signal. A stalled fade breaks that assumption: the screen stops changing while it is still dimmed. I want a positive sign instead. The menus draw their cursor in its own colour only once the fade-in is done, so I'll add WaitCursor. It waits, through game.WaitFor, until ShowsCursorIn finds the cursor inside a given cursor column. I'll use it for the save menu and for both slot lists with kSlotCursor. The save menu's column, {264, 192, 16, 64}, is currently written inline in MoveSaveMenuCursor, so I'll name it kSaveMenuCursor and use it in both places.

I'll also declare WaitCursor in the shared header so the story test can call it, and include wait_until.h for ShowsCursorIn. The title gets the same kind of check in the driver. I'm not using WaitStill with a longer window, because a stall would still pass it. A test run should show the save menu screenshot taken only after the cursor appears, with OpenSaveMenu still returning false if the cursor never shows.